The content-art tests repeat the same opening in every case. Each one checks that the twinfold-art generator has been built, makes a fresh data folder, and most also work out where the pictures go. Because of this copying, a new test can easily leave out the "build twinfold-art first" guard, or pick its own output path. I want that common setup written once and shared by every ContentArt test. Each test should still get its own fresh data folder. The test names, what each test checks, and the failure message when the generator is missing should all stay as they are.

Right now each ContentArt test is a plain TEST, and each starts the same way. It asserts that `arttool` exists, with the message "build twinfold-art first", and then makes a local `LevelDir data`. The two picture tests also build `out` as `data.path + "/out"`. SameSourcesGiveTheSameBytes writes to its own "/one" and "/two" folders. BadPaletteFileStopsWithAMessage writes bad palette data into `data` before it runs anything. Nothing is wrong with any single test. The problem is only the repetition, which is the same kind of tidying I am doing elsewhere, such as pulling the stride maths into one helper for the pose code.

A googletest fixture fits this well. I would put the `LevelDir` and the `out` string in it as members, and move the existence assertion and the `out` assignment into `SetUp`. Googletest builds a new fixture object for each test, so every test still gets a fresh data folder, and it is probably cleaned up the same way the local one was. I considered a plain helper function that returns both values. I prefer the fixture, because a fatal assertion in `SetUp` stops the test body from running. That matches how the early ASSERT_TRUE behaves today, which a helper would not do without extra checks. The fixture can live in the anonymous namespace next to `alphaat` and the other helpers, since TEST_F in the same file can still reach it.

Setting `out` for every test is harmless. The two tests that never use it just ignore it, and the bad-palette test can still fill `data` before it calls the generator. One constraint matters here. Googletest refuses to mix TEST and TEST_F under one suite name, so every ContentArt test has to switch over together. Any ContentArt test further down the file needs a look to make sure none is missed.

No new test is needed, because the existing four are what prove the change works. They should behave exactly as before. That means 9 identical files from two runs, the same pixel and alpha checks, and a clear failure naming twinfold-art when the tool has not been built.